Messages from the link-saving step all look alike. These are the failure to create the family folder, the per-file failures and the error when applying the family change. The user can't tell a failure from a routine notice. These messages should be shown as errors, consistent with other dialogs that classify their messages.

Today SaveLinkStrings calls prompter.Message with only the text and kApplicationTitle in three places. The first is when QDir().mkpath fails for the family folder. The second is when failures is non-empty after the temporary files are deleted. The third is when ApplyFamilyChange returns false with an error. The prompter apparently can now be told the kind of message, and export, import and the main window are being updated to pass a MessageKind. All three calls here report something that went wrong, so each should pass MessageKind::kError. I won't soften any of them to a warning. A half-saved link set or a missing folder means the step failed, and the function returns false in each case.

The failures and error messages can both fire in one run. Each keeps its own kind and order, and the return value stays saved && failures.empty(). The long failures line needs wrapping once the extra argument goes in. A test with a recording Prompter should check that each of the three paths produces a message of kind kError with the application title.